Shared links cannot record thresholding. A user can soft- or hard-threshold the coefficients in a session, but a link's `do=` list cannot replay that step, so anyone opening the link sees a different result. Links should accept `thresh:soft:ε` and `thresh:hard:ε` steps. They should be written back in a canonical form, so `0.50` becomes `0.5`. A malformed step, such as one with a negative ε, should be listed as ignored, the same as other bad commands.

Today `parseLink` splits the `do=` value into commands and keeps the ones it understands: `N`, `F`, `B*n` (expanded into repeats), `keep:k` within its caps, `R`, and the `norm:` form. It canonicalises numbers, so `keep:5.0` becomes `keep:5`. Anything it cannot use goes into `ignored` with a `do: ` prefix. `formatLink` writes the kept commands back, collapsing repeated `B` into `B*3`. The session can now threshold coefficients, and probably records this as its last reduction with an ε and a soft flag. Because no link command exists for it, a thresholded state cannot be shared or restored from a link.

I want to add a `thresh:` command with a mode and an ε, following the `keep:` pattern rather than inventing a separate query key. That way it sits in order with the other steps and replays in sequence. The mode must be `soft` or `hard`. ε must parse as a number and be non-negative; a negative ε such as `thresh:hard:-1` is refused and reported verbatim in `ignored`. The stored command keeps ε in shortest form, so `thresh:soft:0.50` is stored and formatted as `thresh:soft:0.5`. The existing parse test should pin three things: the canonical stored command, the ignored entry for a negative ε, and the round trip through `formatLink` with `thresh:soft:0.5` appended after `norm:orthonormal`. Whoever replays link commands into the session probably needs a branch that calls the session's `threshold`. The vocabulary listing may also need a look.